The sensor and module counts kept per zone while points are stored one at a time can drift from the counts a plant gets when its file is opened. The save-and-reopen round-trip test should also confirm that the two plants agree on every zone's counts.

The round-trip test builds a plant by storing points one by one, saves it, and rereads the file. It then compares the file images, the plant contents and the descriptions. It never compares zone counts, so a wrong incremental count passes unnoticed. The plant side of this work changes how counts move when a stored module changes. Counts now follow the zones of a module's channels as well as the module's own zone, and they are recounted when boards are removed, when a loop with points is retyped or when a CPU's state changes. This test is where the incremental result meets a whole count.

On the reread plant I call countAreaDevices before comparing. That gives it counts made from scratch, whatever the open path does on its own, which probably still needs a look. I add a local helper that lists only zones with a nonzero sensor or module count, as index:sensors/modules. Empty zones then add no noise. Both plants list their zones in the same order from areas(), so plantcheck::difference can report any zone that disagrees.